Every engine module header declares its own test hooks as public static members: an allocation-refusal callback and a flag that forces the plain voice-by-voice path. Each module also keeps its reference counts as bare integers. This file is one of them, a noise generator with low-pass and high-pass filters. The hooks and the counting should follow one shared contract across all modules, so that product classes stop carrying test-only state, tests drive every module the same way, and reference counting behaves identically everywhere.

Today this header pulls in only BufferAudio.h and <cstdint>. It declares a public static sRefuseAllocation function pointer, which Init asks before each output buffer. It also declares sVoieParVoie, which makes every voice's low-pass and high-pass run alone on the plain path instead of up to kVoiesFiltre voices side by side. Reference counting is a plain array, References[kNbrSorties], plus an int64_t NbrReferences, and Reference(slot) tests References[slot] > 0. The sibling modules (ADSR, VCA, ring modulator, bodyshift, super mixer) carry the same kind of hooks. The bodyshift module already uses CompteurReferences for its per-output counts, so the shared type is there to use.

I will include engine/ContratModule.h instead of BufferAudio.h. I assume it still brings in BufferAudio, which should be checked. I will drop both static hooks and turn the counts into a CompteurReferences array ReferencesSortie plus a module-wide CompteurReferences References. Reference() then reads ReferencesSortie[slot].Nombre > 0. The .cpp has to change with this: Init must ask the shared contract hook (probably contrat::AllocationRefusee, as the ring modulator's comments suggest), the filter dispatch must read the shared voice-by-voice switch, and every place that increments or decrements the counts must use the counter. Tests that set CNoise::sRefuseAllocation or sVoieParVoie need porting. They should still show that a refused allocation makes Init fail cleanly, that the side-by-side filters equal the voice-by-voice path to the bit, and that GetAdrOutput/LibereAdrOutput pairs leave the counts and activation as before.